When a CSV export is almost done and the last check of the target name cannot be carried out, for example because the process has run out of open files or hit an I/O error, the export reports that the file or its folder changed since the check. That is wrong and confuses the user, who is told to re-check something that never moved. A check that could not be made should fail the export as a write error, naming the real cause; a shortage of open files needs a plain message of its own. Nothing should be written, no temporary file should stay, and the earlier file should stay as it was.

Right now the look just before the rename, ChangedSinceTheCheck, answers with a single bool. Its last step is PathStillLeadsToHeldFolder, which walks the chosen path again with app::holdFolderOf and compares the folder it reaches with the held one. Any failure there, whether the walk could not open a folder or an fstat failed, reads as "does not lead there", and so as Changed. The fstatat on the leaf works the same way: any errno other than ENOENT, or ENOENT when the check had seen a file, counts as a change. Under a low descriptor limit the walk cannot open even its first folder, and the user is told the file changed.

The cause is that the answer has no room for "I could not tell". I'll have both looks return a small result that holds a changed flag and an errno. Where the walk failed, I return the walk's error rather than a change. When the walk succeeds but the result is not followable, not held, or under another leaf, that is a real change. An fstat failure on either descriptor passes its errno on. For the leaf's fstatat I split off errors that mean the look could not be made before deciding between "gone" and "replaced". That split needs a shared predicate, probably app::walkCouldNotBeMade, and a way for HeldName to say its walk failed. Whether those exist in the shared module, and which errno values they cover (EMFILE, ENFILE, EIO at least), still needs a look. The caller then gives up with Failed and that errno before it checks for a change.

EarlierFileStandsAsItWas also relies on the path walk. It already returned false whenever the walk failed, and I keep that. If I cannot see the path, I cannot claim the earlier file is kept, so it counts only when nothing changed and there was no error.

While I'm here, the export should stop carrying its own write loop, temporary file handling and umask reading from /proc. The shared module now has a writer that opens the locked private temporary, writes, sets the mode and fsyncs, renames, and drops everything on abandon. It also has a shared umask helper, so the local WriteAll, CurrentUmask and the cstdio include go. The open flag and the manual unlink and close in give_up become one abandon call. One case needs care. If the replace fails before the rename, that is a normal Failed give_up. If the rename went through and only the later close failed, the new file already holds the name, so I must not abandon it. I record the errno and return, as the code does now, and the writer has to tell the two cases apart.

The failure message needs a case for EMFILE and ENFILE, "Слишком много открытых файлов.", so the shortage is not reported as a bare error code.

The test should run the export in a child process with RLIMIT_NOFILE set so the temporary file takes the last free descriptor. It should then check that the status is Failed with EMFILE and not Changed, that the folder snapshot is unchanged (no temporary file left, earlier content kept), and that the message names the shortage of open files. It should also check that earlierFileKept holds where the leaf look still works.